Resolving all room overlaps in a drawing can run for a long time on big plans, with no sign of progress and no way to stop it. The caller should be able to show how far the passes have got and cancel partway, keeping every change already made.

Area_ResolveAllOverlaps loops over the room names in drawing order and starts afresh after every change, until a whole pass changes nothing. It keeps a set of clean rooms, those all of whose pairs changed nothing, and skips them. Nothing reports back to the caller while this runs. The header takes only the view, so a dialog has no hook for a progress bar or a cancel button. I will add an optional std::function<bool(int percent)> that defaults to empty, so existing callers keep compiling unchanged. That means the header needs <functional>.

Elapsed passes are a poor measure because the number of restarts is unknown. The share of clean rooms in names rises as the work converges, so I report clean.size() * 100 / names.size() as the percent. I only call the callback when the value differs from the last one reported in the pass, so each value is heard once. If the callback returns false, I return the count of changes so far, and those changes stay in the drawing. This mirrors the findRegions Progress convention. A test should check that an empty callback gives the same results as before, and that returning false stops early and returns the number of changes already made.